The strong engine's turn budget starts counting only after the search tables are created. A game manager counts that setup time too, and on the first move it can be large enough to run over the time limit. The turn's clock should start when the turn begins, before any setup.

Right now PlayStrongTurn takes a plain Clock and builds its own TurnClock inside. StrongBrain::play lazily creates StrongSearch before calling it, so the first move's 64 MB allocation happens before the budget starts. Under Wine that takes a few hundred milliseconds, and the manager charges it to us. The fix is to construct the TurnClock at the top of StrongBrain::play, before the tables exist, and pass it into PlayStrongTurn. PlayStrongTurn then takes a const TurnClock&. I could pass a start timestamp alongside the Clock instead, but handing over the TurnClock keeps one object owning "when this turn began", and callers cannot forget to set it.

The header then includes strong/turn_clock.hpp in place of platform/clock.hpp, and its comment changes to say the budget runs on a clock that started with the turn. The other callers, a test helper and a benchmark main, wrap their Clock in a temporary TurnClock, which is fine because the call finishes with it. A test should check that time spent before PlayStrongTurn, such as table setup, counts against the move's budget.